When a picture's decoding runs past its budget, the loader reports it as broken but lets the decoding carry on to the end. It keeps its thread in the program's shared pool the whole time. On a two-core machine a couple of heavy pictures can starve the program's other background work, and pile up memory. A picture may also use up its budget while it is only waiting for a thread.

Wanted:
- Given-up decodings stop soon.
- Decodings stay out of the shared pool and have a firm program-wide limit on threads.
- A waiting picture gets its full budget once it starts.
- Nothing of a destroyed loader ever starts.
- A stuck decoding never holds up the program's end.

Today `decodeNext` hands each decoding to a `QFutureWatcher` running on the global `QThreadPool`. When `kDecodeBudget` passes, the loader answers "broken" and moves on, but the decoder itself knows nothing of this: the `Decoder` type takes only the bytes and the box. So it reads the picture to the end, holding a thread of the program's shared pool. The existing budget test shows the consequence. It shrinks the global pool to two threads, blocks two "stuck" decodings, and only after release checks that the pool's active thread count returns to zero. Until then, everything else in the program that uses the global pool waits behind those threads.

There are two causes, and I am fixing both. First, a given-up decoding has no way to be told to stop. I am giving `Decoder` a `std::stop_token`. The default decoder passes it through to `decodePicture`, which ends at its next read with no picture and the reason "stopped". A `std::stop_source` is requested when the watcher is destroyed. That happens both when the decoding is given up and when the loader goes, because its watchers go with it. Second, decodings should not borrow the shared pool at all. They move to a dedicated pool that is never destroyed, so a reader stuck inside a library cannot block the program's exit. That pool is capped at `kMaxDecodingThreads` = 3, and a `static_assert` ties it to `kDecodingsAtOnce` = 2. The spare thread is room for one given-up decoding that is still finishing.

I considered simply raising the global pool's limit, or giving every decoding its own thread. Either would let memory grow without bound. Each decoding may hold the decoder's pixel cap plus the downloaded bytes, and a decoder that ignores the token could keep going forever. A hard cap bounds that memory. The price is that a picture may have to wait for a thread, so its budget must count from when the decoding starts, not from when it was queued. How that start is observed in the budget code still needs a careful look.

Edge cases:
- **Loader destroyed while a picture waits for a thread.** The stop is already requested when a thread comes free, so that decoding must never begin.
- **Application object destroyed.** The shared instance clears its cache, replaces its decodings holder so the watchers go and stop is requested, then waits up to one budget.
- **Tests waiting on decodings.** Tests can no longer wait on the global pool, so the loader needs a static wait over every loader's decodings, with an optional timeout.

The tests should pin down each of these:
- **Budget test, rewritten.** Shared helpers cover the two-core pool, fetches answered on demand, answers recorded by name, and stuck decodings that count how many run at once. The two heavy pictures now start together, so the test can only require that the small picture does not answer first, not that a particular heavy one does. After release, the global pool's active count must be zero, because it lent the decodings nothing at all.
- **Stopping.** A slow-reading decoder on large noise images must end soon after being given up: within two seconds, with no picture produced.
- **The cap.** A stream of stuck pictures from one loader alongside a stuck one plus a small one from another must never exceed the cap. The small picture, having waited longer than a budget, must not be counted broken, and it still shows once threads free.
- **Destroyed loader.** A picture waiting for a thread when its loader is destroyed must never start decoding and must never answer.

The decoder test file also gains a check that `decodePicture` on a stopped slow device returns null with "stopped". It must have read less than half the bytes, for PNG, JPEG and BMP alike.